Opening a document file decompresses its whole body into memory before anything of it is read. For a large document that means a full, body-sized allocation and a pass that runs out of cache. The body should be read while it decodes, through a small buffer, and it should never stand in memory whole. Error behaviour must stay as it is: a damaged compressed body must still be reported as a decompression failure, even when the bytes read before the damage would already break the document's rules.

Today läsBokfil checks the header through läsBokfilshuvud, reads the logo out of the preview block, and decodes the compressed body in full into a Bytes before returning. The bookkeeping then reads that buffer. The cost grows with the body's length. I want a second entry point, a reader class that holds the version and the logo and exposes an Inström over a ByteSource. Behind that source sits the LZFSE windowed decoder, which keeps only what later blocks can refer back to and what its reader has not taken yet. I'll factor out the logo reading so both paths share it and report damage with the same message. I'm keeping läsBokfil rather than replacing it, because other callers probably still want the whole body. Since the Inström holds a reference to the source, the source has to live beside it, and I keep both in unique_ptrs in the header.

The subtle part is error order. With whole decoding, a damaged body always showed up as kundeIntePackaUpp before any parse error. Streaming would instead let a parse error surface first. So I'm adding läsKlart, which decodes the rest and checks the stored length. A caller whose read fails should call it first and only then pass on its own error. Once the decoder has failed, it should stay failed, and any exception from it, including a failed allocation, should become kundeIntePackaUpp. Tests need to cover three things. Reading the start of a large body must return the right bytes. A damaged end marker past what was read must show up only from läsKlart. And a body that breaks the rules but also has a damaged encoding must report the decompression failure.